The state-backed function dialogs (3D function, strip, 2D function, point, and probably others) each hand-write the same plumbing. Every one stores its own state and OK callback, sets itself modal, builds an OK/Cancel row, and defines its own state() accessor and Command1_Click/Command2_Click handlers. Every combo box repeats the same read-state, change, run-rule, write-state sequence. The 3D and strip dialogs also duplicate the code that builds the "函数定义" and "变量的取值范围" frames. This copy-paste has already drifted between dialogs. I want one shared implementation so that all these dialogs look and behave the same.

Today Function3DDialog derives directly from QDialog. It holds state_ and onOk_ itself, calls setModal(true), and adds an OK/Cancel row through OkCancelRow, wired to Command1_Click and Command2_Click. Command1_Click calls ToState, runs RunOk(onOk_, state_), calls FromState, and accepts only if the callback says to close. Command2_Click just rejects. There is also a state() accessor that flushes the widgets before it returns state_. StripDialog carries the same members and handlers line for line. Function2DDialog builds the buttons by hand, with the names Command1 and Command2 and with default and auto-default flags. PointDialog uses yet another helper, AddOkCancelButtons. That gives three ways to make the same two buttons.

The fix is a common StateDialog base, templated on the state type, that takes the state, the onOk callback and the parent. It probably owns state_ and the modality, the shared state() accessor, the OK/Cancel handling through AddOkCancel(layout), and an OnPick(combo, fn) helper. OnPick wraps the combo's activated signal with ToState, then fn(state_, index), then FromState. I choose a base class over yet another free helper like OkCancelRow because the duplicated part is not only the layout. It is the member data and the accept logic that sits around ToState/FromState, and a free function cannot own those. The base needs to call the derived ToState and FromState, so they probably become virtual or go through the template parameter. I need to check that before I drop the per-dialog declarations.

With OnPick, each combo lambda becomes a pure state edit, such as setting s.coordSystem and calling Function3DSystemChosen(s). This makes the state-transition rules more obviously independent of widgets. PointDialog's lambda still captures this for graphMode_. That is fine because graphMode_ stays a member after the base initialiser. The S alias in the 3D and strip dialogs, and State in the 2D one, needs to be declared in the base or in each header.

The frame builders come out as DefinitionFrame(name, label/text pairs, parent) and RangeFrame(name, rows of six names, parent). The edge case is the t-row captions. The old loops put "最小 t", "最大 t" and "段数 t" only on the last row: row 2 in the 3D dialog and row 1 in the strip dialog, which has only two rows. RangeFrame therefore has to caption the final row, not a fixed index. Object names must be kept exactly, including the odd strip ordering Label4/Text4/Label6/Text8/Label8/Text9, because SetEnabledOf looks controls up by name.

Other changes go with this. The headers lose their state_, onOk_, state(), Command1_Click and Command2_Click declarations. Includes for dialog_common.h and function_2d_ok.h go away where they are no longer needed. Function2DDialog's ShowRefusal now takes a non-optional message, so the caller checks the optional first. Its combo display goes through ShowComboText from field_values.h. Any test or automation that finds buttons by Command1 and Command2 depends on AddOkCancel keeping those object names, the default-button setting, and the Chinese captions.

Tests should cover the following. OK calls onOk with the flushed state, closes only when it returns true, and leaves the dialog open and refreshed otherwise. Cancel rejects without calling onOk. Each dialog is still modal. Activating each combo applies its rule, for example changing the enabled state of dependent text fields. The Frame3/Frame4 children keep their object names, and only the last range row carries the t captions.